A pulse currently reaches into its parent subband, through a back-pointer, for the join floor and the sync offset. It also quits the whole process when the subband has no sync offset. Pulses should work and print correctly without depending on their subband's internals or killing the program.

Right now RssiPulse's constructor checks parent->sync_offset_available and calls exit(0) with a message on stderr if the flag is false. UpdatePulse asks parent->JoinFloorDbm() for the floor it regrows the band from, falling back to CONST_NOISE_FLOOR_RSSI when there is no parent. toString subtracts parent->sync_offset from the card times. That couples the pulse to SubBand, pulls subband_class.h and iostream into the pulse source, and lets a constructor end the process. The flag is always set to true in SubBand's constructor anyway, so I'm dropping it.

Rather than keep the pointer lookups, I'll have callers pass the values in. UpdatePulse takes floor_dbm, defaulting to CONST_NOISE_FLOOR_RSSI so the old no-parent behaviour holds, and toString takes an offset defaulting to 0. SubBand::UpdateActivePulses passes JoinFloorDbm(), and UpdateFilter's big-pulse message passes sync_offset. The SubBandFilter test should build its expected string with toString(subband.sync_offset), so the printed big pulse still matches exactly. Other toString or UpdatePulse callers still need a look, since the defaults would quietly drop the offset or the floor.